The GUI end-to-end test keeps its own hand-written copy of what the demo fleet (res/demo-fleet.json) should do: each camera's version before, its result and its version after. Any other test that checks the same fleet needs a second copy, and the copies can drift apart. The keyboard walk-through also compares the batch status line and the final message box against fixed Chinese text, so it fails when TOLVANE_LANG or the locale switches the window to English. The fleet's expectations should live in one place, and every expected string should follow the window's language.

Today `Fleet()` in the GUI test is a literal list of twelve `Expected` entries, keyed by last address byte, from 2 to 13. Ten cameras end with `Ok()`, the translated "升级设备成功！". Camera 12 refuses every log-in, so it has an empty version and empty after-version. Camera 13 has a failed flash and keeps 5.5.6.1. `searchTickAllAndBatchUpgradeTheFleet` takes its success text from `Ok()`. Results already go through `Shown`, which translates in the "engine" context, so that part follows the language. Two assertions in `keyboardAloneWalksTheWindow` do not: "共选择12台" and "升级完成，成功10台，失败2台。" are hard-coded.

The dialog's upgrade bookkeeping is moving into a state object that works on plain rows (`m_state`, `m_rows`, `OnProgress`, `OnResult`). That probably means a test without widgets will drive the same demo fleet. I don't want a second table of versions and outcomes for it, so I'm putting the fleet in a shared header. Each entry holds the host byte, the version strings and the untranslated result source text. `Fleet()` then just loops over that table. It translates each result with `Shown` and turns the version bytes into QStrings with `fromUtf8`.

I'm keeping the shared table free of Qt strings and translations on purpose. If it held finished QStrings, it would fix one language when it is built. A headless test might not want Qt translation at all. So the table stores source texts, and each consumer translates when it reads them. The success text gets the same treatment as its own constant, which `searchTickAllAndBatchUpgradeTheFleet` passes through `Shown` instead of calling `Ok()`.

For the keyboard walk-through, the selection line is built the way the dialog builds it: `i18n::Tr("ui", ui_text::kBatchSelected)` with 12 as the argument. The closing box is the "engine" source string "升级完成，成功%1台，失败%2台。" with 10 and 2. These must be the same source keys the dialog uses, or the comparison fails in both languages. I need to check that `ui_text` is reachable from the test's includes. The accessible name "批量操作状态" is still compared as a literal and needs a look too. Camera 12's empty strings become empty QStrings through `fromUtf8`, which matches the old empty literals.

The test should show that the GUI still produces the same twelve rows with the same versions and results as before. It should pass with the window in Chinese and in English, and the selection count and the 10/2 summary should be checked through the translated texts.